Searching a PostgreSQL store misses notes that are too long for the search index to list their characters. Such a note is saved, but a search for a word it plainly contains does not return it, while a plain LIKE over the table does. Every search, whether the index decides the answer alone or only narrows the candidates, should find the same notes LIKE would, including over-long ones. A search should also stay coherent when another computer edits notes meanwhile: each note is found as it was or as it is, never from parts of both.

Today findNotes turns the keyword into grams and asks keysHoldingAll for the notes whose bitmaps in 笔记单字 have every character of the keyword set. If the keyword has pairs, it then narrows those keys by the pairs function 笔记_含字组. When the grams are exact, the keys are the answer and only titles are read. Otherwise candidatesText runs LIKE over the keys. A note whose characters the index never listed is in none of these bitmaps, so it never becomes a key and no search can find it. The index does record such notes: 笔记字组 keeps a row with 字组 NULL for them, and the test expects the empty character '' in 笔记单字 to carry their bit. That is enough to get them back cheaply.

Rather than write a second bitmap reader for the empty character, I am loosening keysHoldingAll so that it takes a text[] literal and the count of distinct characters it holds, instead of a KeywordGrams. The normal call passes grams.characters() and grams.characterCount(). The over-long notes come from the literal {""} with a count of 1. The header's forward declaration of KeywordGrams then goes away. For an exact search, I run candidatesText over the over-long keys to keep those LIKE accepts. For an inexact one, I hand all of them on, because the LIKE that follows checks them anyway. Either way I merge them into the keys with set_union, which needs both sides sorted. keysHoldingAll promises keys in order, and holdingPairs probably is too, but that still needs a look.

Several statements now read the index and the notes, and another writer can commit between them. I wrap the search in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so it sees one snapshot. I only do this when PQtransactionStatus reports PQTRANS_IDLE, so a search inside a caller's transaction does not try to nest one. There are two ways out of the try block, the inexact return and the end of the exact path, and each needs its own COMMIT when the transaction is mine. The catch clears the result, rolls back if the transaction is mine, and rethrows. On the exact path the COMMIT comes after the titles read up front. I still need to check how the deferred readTitles callback relates to that snapshot.

Edge cases: when no note is over-long, the union is skipped, so ordinary searches do only one extra small query besides BEGIN and COMMIT. A keyword with no characters in the index still gains over-long notes on the inexact path, which is right, because LIKE decides. A note that shrinks back under the limit should leave the '' bitmap and appear in the ordinary bitmaps. That depends on the triggers keeping the bit current, which the test should confirm.

The test saves a note with 100,000 filler characters followed by rare words, and checks that 笔记字组 holds exactly one NULL row. It then compares found titles with LIKE titles over a spread of keywords: single characters, pairs, a wildcard, Latin text in another case, the filler itself, and a miss. It repeats this after the note is updated to short content, checks it is indexed normally again, and finally makes it long, deletes it, and confirms no '' bit remains.